Python callers of the media module cannot find out which pixel format names and encoder backend names it accepts without reading the docs or provoking an error. The module should expose both lists as constants, taken from the core's own name lists, so they never drift out of sync.

The helper header already has converters such as `str_of` and `bytes_of`, and it has `dict_put`, which takes over a reference. Nothing in it turns a list of names into a Python object. The core now gives those lists in a fixed order through `PictureFormat::names()` and `backend_names()`, so the module needs a small helper. It should build a tuple of strs from a span of string_views, in order. I'm choosing a tuple over a list because the module constants should not be mutable.

Failure handling has to match the header's convention: return null with an exception set. `PyTuple_New` can fail. So can each `str_of`, and `PyTuple_SetItem` steals the item even when it fails. On any failure I clear the tuple, and the loop condition then stops the work. The caller, `add_constant`, takes over the reference and treats null as an exception already raised. A Python-level test should check that `PIXEL_FORMATS` and `BACKENDS` are tuples in the core's order, starting with "i420" and "auto".